The external reader checks in the tests (psd-tools and ag-psd) only confirm that a written PSD opens and report its structure. They never look at the actual pixels. We want both readers to also report the pixel content of each pixel layer and of the merged image, so a file with wrong pixel data cannot pass.

Today readWithPsdTools runs psd_tools_read.py with the path and optionally --composite, and readWithAgPsd runs ag_psd_read.js with just the path. Both hand the output to jsonResult. Neither asks the reader scripts for pixel data, so the reports hold no per-layer or merged-image digests. The parser is also gaining PackBits decoding for channel data and for a compressed merged image. That makes comparing pixels across readers worthwhile, since compressed output could decode differently in each one.

I'll pass a --pixels argument to both scripts, as a fixed argument before --composite, rather than adding a parameter. Every caller should get the digests. The scripts need to accept --pixels and emit matching digest fields, which still needs a check. I'll also update the header comments to say the reports carry pixel digests. Tests should check that both readers' digests agree with each other and with what our own parser decodes, for both raw and PackBits-compressed channels.